While the calculation runs, the auxiliary pass holds the library's model mutex for all of its work: reading process data, taking the published field, analysing it, finding isolines, recomputing the boundary profiles, storing enthalpy and updating trends. Any host call that needs the model mutex therefore waits for a whole pass, so the host stalls once per output step. The pass should hold the mutex only briefly, at the start and at the end, and do its long work without it. Host calls must stop waiting on analysis. The results the host reads must stay consistent.

Right now the peer interface says that every call is made with the model mutex held. During preparation that is the host's thread. During a pass it is the auxiliary thread, and Execute takes the mutex around the entire Pass(). The pass hands the published field to TakeField as a const reference, so the model's temperature object has to copy the whole field. The calculation side also copies T and E into the hand-off slot in separate std::copy calls. All of that work, and the analysis after it, happens with the model mutex held. That mutex is the same lock the host needs for its own calls, so the host waits.

I want the pass to run on a private copy of the model objects. The pass takes the mutex briefly to bring that copy up to date, does ReadProcess through CountAnalysis with no lock, and takes the mutex briefly again to push the products back and publish. The interface needs hooks for this: Prepare during StartVypoctu, then CopyIn, EndWork, Publish, and PassesEnded so the peers know when nothing more will be published. I give them empty defaults so that test peers and other implementations keep compiling. I considered a finer-grained lock per model object, but the analysis touches too many objects for that to stay tractable. A single private copy, with two short bracketing holds, keeps the reasoning simple.

TakeField now takes a non-const reference. The hand-off read can then give up its buffers by exchange rather than copy, and the comment has to say that the hand-off allows this. On the calculation side I fold the temperature and enthalpy fills into one FillField. It writes the no-steel marker where the strand holds no steel and uses one sweep, so the output step makes exactly one copy, in the layout the analysis works on. StartSteady should call FillField too rather than its own copies. The header comment about the hand-off also needs rewording, since profiles are now taken over by exchanging buffers and not copied.

There are several edge cases. EndWork must run even when a pass throws, so it belongs in a scope guard, and it needs no lock. If the auxiliary thread is asked to end while it is waiting for the mutex, LockModel must still give up rather than deadlock against a thread that holds the mutex and is joining it. When the pass calls LockModel from some other thread, that caller can just lock normally. PassesEnded has to be called from both ends: when the calculation loop finishes, and when the auxiliary thread dies on an exception. Any exception from PassesEnded itself is swallowed. If Prepare fails, StartVypoctu should fail with an error rather than start the loop.

For tests, I want to check four things. The mutex is free for the host while a pass is inside analysis, and held only during CopyIn and Publish. The order of calls is CopyIn first, then the work, then EndWork, then Publish, and EndWork still runs when a pass throws. PassesEnded fires once the loop ends or the thread fails. A field that FillField fills should carry the no-steel marker in empty cells and enthalpies that match the stepped field.